When writing to the parameter file fails, whatever catches the error gets only a French sentence. It cannot tell a full disk from a file that was never opened, was deleted or replaced, or refused the write for another reason, short of parsing that text. Callers should be able to react differently: a full disk (including an exhausted quota) calls for freeing space, while the other cases mean the file itself is unusable. Each failure from this code should state which of these it is, and the messages users see today should stay exactly as they are.

Every failure here goes out as a plain `echec` built from a message. This covers a file that is not open in `fichier_ouvert`, a failed open in `ouvre_param`, a file that is no longer in place in `fichier_pour_ecrire`, and short reads or writes routed through `echec_es`. The low-level writer `ecrit_a` does know why it stopped. On the Unix path it takes the errno, or treats a zero-byte write as `ENOSPC`. On the Qt path it checks `f.error()` for `NoError` after a short write. But it turns that knowledge straight into the `raison` string in `bilan_es`, and the cause is lost after that. Elsewhere in the project, `echec` is starting to carry a kind that callers can test, such as `arret`, `hors_bornes` and `bibliotheque_usb`. This file should label its failures the same way.

I want to classify the failure where the cause is known, not work it out later from the text. So `bilan_es` gets a kind field alongside `raison`. It defaults to the general file kind, and `ecrit_a` switches it to disk-full only when the evidence says so. On Unix, that is when the error number is `ENOSPC`, which includes the zero-byte write with no error, or `EDQUOT`. A quota running out is the same situation for the user, who has no room left to write. On the Qt path the decision follows the exact condition that already picks the "le disque est plein" message, so the message and the kind cannot disagree. Comparing `raison` against localized system strings would be fragile and tied to the platform, so I am not doing that.

`echec_es` takes the kind as a parameter that defaults to the file kind. The two write call sites in `ecrit_enr` and `ecrit_positions` pass `b.genre` through. The read call sites probably need no edit, because a read never reports a full disk. The explicit throws for a file that is not open, a failed open, and a file deleted or replaced since opening all get the file kind. The invalid record number check (`n < 1`) keeps no explicit kind. It is a bad argument, not a problem with the file, and tagging it as a file failure would mislead callers.

Some edge cases need care. `EINTR` still loops, so an interrupted write is not classed as anything. On Unix, other errno values such as an I/O error or a bad descriptor stay in the file kind. In `ecrit_enr`, the truncation back to `depart` happens before `echec_es` is called, so the order is unchanged and only the extra argument is new. The message texts must stay byte-for-byte the same. The kind is extra information and must not change what the user reads.

Other places still need a look. Any code that catches these failures and currently inspects the message, or treats every `echec` alike, should probably branch on the kind instead. That would let a full disk get advice about freeing space. I also need to confirm that `genre_echec` has `fichier` and `disque_plein` members and that `echec`'s constructor accepts the kind as a second argument, as the other call sites suggest.

A test should pin down the following. A write that runs out of space is reported as disk-full. This can be driven by a small filesystem or quota, or by a device that always reports no space, if the in-place check lets it through. A write to a file removed after opening, a write before opening, and a failed open all report the file kind. An invalid record number is not reported as a file failure. In every case the message text matches what it was before.